Scene operations (Run, Stop, Seek, SendEvent, pause) are becoming tolerant of failing sinks and children: every other sink and child still gets its call, the first failure is raised to the caller at the end, and later ones are reported instead of thrown. That breaks down when the failing sink is written in Python. Its error lives only in the interpreter's error state, so it is clobbered or misattributed while the walk goes on. A Python caller should get back the original exception with its traceback. Errors nobody receives should reach the unraisable hook, naming the element that failed.

Right now a Python callback that raises surfaces in C++ as a drel::PyErrorSet. Its what() is only "a Python error is set", and the real exception object stays in the interpreter's error indicator. That was fine while the first throw unwound straight back to Python. Once a FailureCollector catches the exception and keeps calling the remaining sinks and WalkChildren steps, the indicator is still set while further Python code runs. A later sink could run with a stale error pending, or overwrite it with its own. By the time Rethrow happens, the error that comes out may not be the first one. An exception_ptr to PyErrorSet carries nothing of the Python error itself.

So the binding has to plug into the hooks that drel/failures.h provides. When a failure is collected and it is a script failure, meaning the exception_ptr rethrows as PyErrorSet, I take the current error out of the interpreter as a single exception object and hand it back as the held value, which clears the indicator. Restoring puts that object back as the current error just before the first failure is rethrown. Reporting handles failures no caller will receive, through DrelPyWriteUnraisable, with the source element wrapped by DrelPyInterface_New so the hook names it. I'd rather do this than turn the Python error into a C++ exception carrying its text, because that would lose the exception's type and traceback for the caller.

Fetching differs by version. From 3.12, PyErr_GetRaisedException and PyErr_SetRaisedException work with one object. Before 3.12, I fetch and normalize, attach the traceback to the value with PyException_SetTraceback, and on restore rebuild the type, value and traceback triple from the object. Every hook takes the GIL through GilScope and does nothing if the interpreter is not initialized, since collection can happen in plain C++ code or during shutdown.

Reporting has cases to get right. If a value was held, I first move aside whatever error is current, make the held one current, report it, and then put the other one back. If nothing was held but the failure is a script failure, the current error is presumably that failure, so I leave it in place. For a C++ failure, I set aside any current error, pass the exception_ptr so it is described with "a Python error was lost" as the fallback, and restore the error afterwards. The hooks are installed by a namespace-scope static object's constructor, so they should be in place whenever this code is loaded. It's worth checking that nothing collects failures before that initializer runs.

A test from Python should register several sinks on a small tree, have two of them raise, and then check three things: every sink is still called, the caller gets the first exception with its own type and traceback, and the second one arrives at sys.unraisablehook with the element as its object. Mixed cases matter too, with one C++ failure and one Python failure in either order, as does a pending unrelated error, which must survive a report.